Making the search index from nothing takes far too long. Today a new or unfinished index is filled in place, in the same file that searches use, through the same careful, batched writes as a small catch-up sync. When the sync is stopped or the app is killed part way, a half-filled index is left at the real path and brought up to date channel by channel on the next start. An index made from nothing should be written much faster, and only a whole one should take the place of what was there.

Right now prepareIndex opens the index at path for writing and runs syncIndex on it, with a second attempt after discarding a damaged file. syncIndex gathers channels into pending batches, flushes them and commits each batch, so a first fill pays the logged, shared-file costs of the index in use. The index records whether a whole sync filled it, but prepareIndex does not check this before filling, so an interrupted first fill is simply continued in place. I will use SearchIndex::holdsComplete to decide whether to rebuild. When the index is not complete, SearchIndex::build makes a beside-file with no log, and when that build is whole and undamaged, publish moves it over path in one rename.

Inside syncIndex, an index with building() set takes its own path: a single Batch for every distinct channel, each feed read and indexed straight away. There is no pending list, because nobody reads this file and a half-written one is thrown away. A stop or a failure leaves complete false, so prepareIndex abandons the build. On a stop it returns an empty result. If the build is bad or publish fails, I reset the outcome and open path as before, so the index is made in place as it is today. A build left behind after a kill is removed the next time build runs. Each attempt starts from an empty outcome.

After a publish I still open path for writing and sync again to catch anything that changed during the build. That pass's read and removed counts add to the build's counts, and complete comes from it. Tests should check that a missing or partial index is built and then published complete, that a stopped build leaves path as it was, that a failed publish falls back to building in place, and that the summed counts are right.